The photo options dialog has no way to choose the output format, so every generated image is written as JPEG. Users want to be able to have the album's images written as WebP instead. The choice should be made in that dialog, saved and restored with the other photo options, and honoured by the image files and by the page links that point to them.

Today TPhotoPropty::createControls builds the rotation, colour profile and no-enlarge checkboxes, the date source radios and the metadata group, then the OK and Cancel buttons at y 334. showOptions and photoOptions copy each control to and from a PhotoOptions value. Nothing there touches a format, and outputEncoder() always hands back the JPEG encoder. I'm adding the output format to PhotoOptions, with its ini key and the encoder selection done alongside. Here in the dialog it is a single checkbox, WebpOutput, mapping checked to OutputFormat::Webp and unchecked to Jpeg. Radio buttons would suggest more formats than exist, so I'm using a checkbox. I place it at {16, 337, 144, 24} in the free space to the left of the buttons, which start at x 168, so the dialog keeps its size.

The rest of the wiring goes outside this file. The header needs the new member. The run has to pass the format to encode(), so it should come from each input's photo options. AlbumPageInput carries the format, so the $JPEG1/$JPEG2 URLs and the size lookups use the matching extension. The dialog test should set WebpOutput, press OK, and check that a fresh dialog reads back the same options, now including OutputFormat::Webp.